Importing a disk watch's day files reads each file straight from disk while it parses. Nothing bounds how much is read, and nothing avoids a path that is not a regular file, so a stray FIFO or device name could stall a collection. The parsing is also bound up with file handles, which makes it hard to test. The import should read a bounded regular file, parse it from memory, and keep exactly the line and byte rules it has today.

Today `ImportTextDayFile` opens an `ifstream` in binary mode and pulls pieces through `TextLineReader` with `kTextPieceChars`. It keeps each piece that parses and whose `Length()` is not negative. A piece that reaches the end of the file is not kept. `ImportBinaryDayFile` uses `fopen`/`fread` to read exactly `kBinaryDayFileBytes`. It then decodes big-endian pairs at `BinaryCountOffset(hour, minute)` while adding them to the month cells. Reading and parsing are fused, so a file that is not regular, or one that is huge, goes straight into the parser.

I want parsing that takes the whole file as a `string_view`. The reading should then go through the same bounded regular-file reader that `LoadMonth` now uses, with the new per-kind size limits. The binary parser rejects input shorter than `kBinaryDayFileBytes` and returns the 1440 counts as `uint16_t`; the import still does the summing. The text parser has to reproduce what the reader gave. Each piece holds at most 79 characters. CR LF folds into one line feed. A lone CR in mid-file stays a character, while a CR as the very last byte counts as reaching the end. A piece that runs into the end of the bytes is dropped, because the watch may still have been writing it. One subtlety is that a piece which fills all 79 characters exactly at the end is not marked as reaching the end, so it is parsed, and I am keeping that behaviour. A long line is split into several pieces, and each one is parsed on its own.

`DayImport` shrinks to merging intervals or counts into months. Its file reading and error reporting still need a look. Tests should pin down CR LF folding, a lone CR, the dropped unterminated last line, the 79-character split, rejection of a short binary file, and the byte order. The test helper will probably check the one message box a collection shows.